The little-endian field readers for 16-bit and 32-bit header values are written out twice, once in the classic bitmap code and once in the bitmap loading code. Both copies need to go, replaced by a single shared definition, so the two readers cannot drift apart.

Right now ClassicBitmap.cpp keeps its own u16At, u32At and i32At in an anonymous namespace. Each one calls qFromLittleEndian on bytes.constData() plus an offset, over a QByteArrayView. The file that reads the stream and defines endsEarlyReason and readBytes has word-for-word the same three helpers. Because they sit in anonymous namespaces they never clash at link time, but any fix made to one copy has to be remembered in the other. I'll move the three into one shared header and have both files include it. They should stay inline, or stay free functions in the bitmap namespace, so the call sites don't change and still resolve.

The helpers do no bounds checking. Callers already check length before reading, and I won't change that behaviour here. kInfoHeaderBytes and the other file-local pieces stay where they are. I still need to check whether the QtEndian include is still needed in each file once the helpers leave. Existing header-parsing tests should pass without change. A small test that pins the signed read of a negative height through i32At would be worth adding.